The wizard's settings file can be silently lost. If the file cannot be read, for example because it holds a NUL byte, it is treated as empty. The wizard then writes over it when it closes, and the user's stored entries are gone. The problem should be reported once with "Cannot read <path>: it holds a NUL byte." The window should start at its defaults, and the file should stay exactly as it was.

Today the settings code reads and writes one global config file, and tests point it elsewhere with SetIniFilePath. LoadSettings builds the window's values key by key through ReadIniString and ReadIniInteger. Each lookup knows nothing about whether the file as a whole was readable, so a bad file is taken as empty and SaveSettings writes over it. I want to make the path an explicit argument. LoadSettings will read the whole file once, up front, so a read failure can be detected and reported once. The [AVAR] and [DVAR] type additions will be read in the same pass. Keeping the global path and checking it inside each key lookup would either report the error many times or hide it.

The fixtures then hold their own path instead of setting a global, and the run test's checks on the saved file have to read from that path. Those checks currently pass "?" as the default so that a missing key shows up as "?" and not as a value. PWD is expected to be present and empty, so the helper that replaces them must keep that distinction. Keys with spaces, such as the DVAR "TIMESTAMP WITH LOCAL TIME ZONE", must still resolve. A flow test should plant a file with a NUL byte, check for exactly one message and default boxes, and check that the file is unchanged byte for byte after typing and closing.